When SMS messages fail to send, the main window shows only a plain "Не удалось отправить N SMS" line. The user cannot jump from it to the failed messages. There is also no desktop notice when a send fails or when a batch finishes while the window is hidden in the tray or minimised. The failure count should be clickable and open the history showing only the failures. Viewing the failures should reset the count. Failures and finished batches should be announced through the tray.

Today UpdateStatus writes queue.FailedCount into SmsErrorLabel as plain maroon text, and nothing resets that count. The main form hears QueueChanged from the queue window and nothing else, so it never learns that a single message finished, whether sent or failed. To notify, I need a per-message hook: the queue form emits SmsFinished, and SmsManager().Finished holds the record. I'll add a public SmsFinished handler plus a notifier built on the tray icon, so the form needs FNotifier alongside FTrayIcon.

I'll add a ShowHistory(failedOnly, at) method because both the label link and a notification click have to open the history window, either filtered or at a given record. It zeroes FailedCount, since the user is now looking at the failures. The history form's SmsQueued should be connected only once, so I track that with FHistoryBound. For batches, FBatchSent and FBatchTotal count messages until the queue is empty and nothing is being delivered; then I report sent out of total, but only if the window is hidden, in the tray or minimised. I copy the finished record into the notification callback so it stays valid after the manager moves on. Tests should check the linked label text and that clicking the link opens a failed-only history showing both failures.